The register link is a single hidden global today. The settings, the open port and the reset all go through free functions that every window and reader reaches for on its own. So a window can't be given the register it should talk to. Tests have to reset and reconfigure that shared state between cases, and nothing shows which part of the program owns the link. I'd like the main window, the fiscal memory window and the reading routines to be handed the connection they use explicitly. Tests and the benchmark should create and own their link, so a program could in principle hold more than one.

At present this test file builds the main window with only the UI pointer and the working directory, as in `MainWindow w(nullptr, dir)` or `MainWindow w(&qt, dir)`. It builds the fiscal memory window with only its parent, `FmreaderWindow fiscal(&w)`. When a test wants a shorter wait for a silent register, it writes through the global accessor, `Link().pollLimit = 20000`. So every window and every test quietly shares one process-wide link. Whatever reset the fixture does between slots also acts on that global.

The root of it is that the serial link is module state behind `Link()`, `UsePort`, `OpenPort` and `ResetLink`. A window can't be told which register it talks to, and ownership stays implicit. I'm turning it into a value, a `Connection`, that owns its port and its settings and exposes `Settings()`, `UsePort`, `OpenPort` and `Reset`. Then I pass it by reference into `MainWindow`, `FmreaderWindow` and the reading functions such as `ReadFiscalIdentity` and `ReadFiscalMemory`. The raport window test shows the shape: the fixture holds a `Connection link` member, calls `link.Reset()` in init and cleanup, and constructs `FmreaderWindow w(link)`. The benchmark declares `Connection link` at the top of `main`.

One alternative the code itself suggests is to keep the global and add a setter that swaps in a different link. That leaves the dependency hidden and keeps the reset-between-tests dance. Another is a default argument that falls back to the global. Then call sites would silently keep using shared state, which defeats the point. So I make the connection the first constructor parameter, ahead of the UI pointer and directory, with no default. Every construction site then has to say which link it means. That is why each `MainWindow` here gains `link` as its first argument, and why the bare `MainWindow w` in the configuration test becomes `MainWindow w(link)`.

For this file, the fixture (probably the shared `PtyAppFixture` used by the configuration and stop tests) has to provide a `link` member. Its setup and teardown should open the pty on that link and reset it, instead of using the old free functions. I still need to look at how the fixture does this now. The auxiliary `FmreaderWindow` must receive the same `link` as the main window. Otherwise the test that checks the fiscal reading holds the register controls would be watching two different connections. Helpers like `InstallScriptedPort` need the link too, so that the scripted port lands on the connection the window actually uses.

There are edge cases. The off-line start-up tests set `Silent(true)` and write a short timeout config before the window exists. The window's start-up check must read the timeout into `link.Settings()`, not some leftover global, and the connection check must honour a `pollLimit` changed on the link after construction. Child dialogs such as `ConfigurationDialog` take the window but no link, so they presumably reach the link through it. Saving new settings has to update the same object the test later inspects with `link.Settings().baud`.

The tests themselves are mostly mechanical in this file. The assertions stay the same: model label, serial, version, the off-line text and the message boxes. What should be pinned down is the configuration test's check on the link after loading the config: `link.Settings().pollLimit`, `errorMode` and `logging`. It confirms that loading the config writes into the injected connection. The stop test, which lowers `pollLimit` on the link and expects exactly three "Brak odpowiedzi z kasy" prompts, confirms that the reader really polls through the passed connection. Between slots, `link.Reset()` in the fixture should leave no settings carried over from a previous case.